Starting a new event can archive the draw log while it still lacks wins that were counted but never written to it. Those wins are then lost when the counts reset. Before a new event starts, the old log should be brought fully up to date with the counts. If that cannot be done, nothing should change.

Today startNewEvent takes only the SettingsStore. It builds the log path from the data directory, puts the log aside as the archive and calls clearResults on the store. A win can be counted while its log line sits unwritten, for example when the log file cannot be opened. In that case the archive misses it, and once the counts reset the win is gone for good. So I pass the LoggedDrawRecords object in and get the store from it. I take the log path from records.logPath() and run reconcile() first, which fills in the missing lines marked 补记. If that reports a logError, I return it before touching anything. I reset the counts through records.startAfresh() rather than store.clearResults(), so the reset probably goes through the same records layer. The existing putBack rollback stays in place.

openNewEventGate and the menu wiring have to pass m_records now, and the existing tests switch to records. A new test makes the log path a directory and records one win. It then checks that startNewEvent fails, that the results file and win count are unchanged, and that no archive file appears.